After an action or clock request, the page cannot tell which picture version it just caused, and when it fetches the picture it cannot tell which version it got. The page should learn both, so it can show the changed phone at once without waiting on the long poll.

The action handler answers only {time}. The clock handler answers {time, playing, speed}. The picture GET returns a bare PNG. The picture version is raised only after the work runs, in SessionHost::with and in sync, by comparing pictureSignature() with lastSignature. So the version bump happens outside the handler's lambda, and the handler can't report it. I'll pull that comparison out into a static SessionHost::lookAtPicture(entry). It raises the version and says whether it did. with() and sync() call it, and so do the action and clock handlers after their work, which lets them put "picture" in their replies. The picture GET reads entry.pictureVersion alongside the PNG and sends it as X-Picture-Version. The header comment at the top documents these answers.

A test should pin down a few things. Toggling orientation lock must answer a version greater than the one events reported. The next GET of the picture must carry that version in its header and a body that differs from the earlier picture. A second GET must return the same bytes. After two attitude changes in a row, the second must answer a version greater than the first's.